The database format stamp lives in the application's version header, next to product name and version text. The database code has to reach into app-level version data to know which format it writes. The format identity should belong with the database schema code, so that the upgrade logic, the main-window load and the tests all share a single database-side source for the stamp.

Right now Version::versionStamp() builds "major.minor" from the program version. Several places call it. MainWindowLoad writes it into Options column 1 when it adds an options row. DatabaseUpgrade::copyRows inserts or updates it. The startup tests compare option 1 against it. MainWindowLoad::olderVersion also does its own check. It uses hasOptionsRow, moves startOptions to the first row and compares a non-null stamp with the current one. Knowledge of the format is spread between the app layer and the recordset. I'm moving versionStamp into Schema, which DatabaseUpgrade already includes. I'm adding a Schema::writtenByOlderVersion that takes the connection handle, so the comparison sits beside the stamp. The alternative is to keep the stamp in Version and re-export it from Schema. That would leave two names for one value, so I'm dropping it from Version outright.

The new check has to keep the old rules. With no Options row it returns false, and a null stamp means not older. Only a different non-null value counts as older. Every caller and test include drops Version.h for db/Schema.h, which DatabaseUpgrade already includes. Some files may still need Version.h for other things, which is worth a look. The tests should still pin that a fresh or rebuilt database carries exactly Schema::versionStamp() in option 1, with one Options row.